The transfer settings sheet only lets the user pick baud rate, parity, data bits and stop bits by hand. When the instrument's line settings are unknown, that means trial and error. The sheet should be able to listen on the chosen port while the instrument sends and work out the line settings. It should then offer to fill the speed page with them, but only with values the instrument file allows for this instrument.

The speed page holds its choice as one bit per group. The bits index kBaudRates, kParityNames, data bits from 5 upward, and stop bits in the order 1, 1.5 and 2. What the line detection reports is a raw baud value, a data-bit count, a Parity and a stop-bit count. So I need a pure function in the sheet logic, next to SheetResult and RequiredHandshakeSwitch, that turns those into a SpeedChoice. It also has to check each bit against the capabilities: the baud mask, plus ParityByte, DataBitsByte and StopBitsByte of lineFormat. If any group is not allowed, it returns nullopt, and the dialog tells the user with the "not allowed" text instead of ticking buttons the page would not offer.

Keeping this in the non-GUI file lets it be tested without Qt. Edge cases: a baud rate not in the table, or data bits outside the range, leave that group at 0, so the mask test fails. Detection only ever yields stop bits 1 or 2, mapped to bits 0 and 2, and 1.5 never comes up. The dialog needs Detect, ApplyChoice on the speed page, SetDetect with the port and a device factory, and ask/tell hooks so tests can answer. Tests should cover a known setting mapping to the expected bits, a baud missing from the table, a capability mask that excludes one group, and stop bits 2 mapping to the third bit.